The test sources have drifted from the project's formatter style. Several long assertions and string setups in the tag reader tests, and in other test files, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and keeps any format check from coming back clean. I want these tests laid out exactly as the formatter produces them, with no change to what they test, so that later edits only show real content changes.

The tag reader tests build their inputs and expected outputs from long string concatenations. Today they are wrapped by hand. In `TagsAreLimitedTo5000Characters` and `BlockBoundariesChangeNothing`, the `EXPECT_EQ` arguments sit aligned after the open parenthesis, and the second `ErrorLine(...)` is pushed to its own deeper-indented line. In `IncludeBlocksDeliverTheIncludedTagsInPlace`, the `main.xml` contents break right after the `=`, and the `TagsRead` list hangs under `EXPECT_EQ(` on a new line. None of this is wrong, but it is not what the configured formatter emits. So the next formatter run rewrites these blocks, and the churn lands in whatever change happens to touch the file.

These blocks do not match the formatter's output, and the same drift shows up in other test files. Those need the same treatment, for example the nested-include fixture and the GNU diagnostics expectations, the object table helpers, and the module file tests. I could tune the formatter configuration to accept the existing hand layout, but the layouts across files are not consistent enough for any one setting to match them all. Bringing the sources to the formatter's output is the only way a plain format run leaves the tree untouched.

So I let the formatter decide each layout. Where the whole argument list fits after a break, it breaks right after `EXPECT_EQ(` and keeps the two `ErrorLine` calls joined on one line. It keeps the first literal on the line with `t.fs.files["main.xml"] =` and aligns the continuation literal under it. It keeps `ReadAllTags(t, "main.xml")` on the `EXPECT_EQ(` line and aligns the `TagsRead` initializer entries under the first brace.

The edge case I care about is that no token changes. Adjacent string literals must stay adjacent so they still concatenate at compile time. Each `+` must keep its operands and order, and escaped quotes, `\n` sequences and the `std::string(4999, 'a')` lengths must be byte-for-byte the same. Line numbers inside the test strings depend only on embedded newlines, not source layout, so the expected line numbers in the `ErrorLine` and `TagsRead` values stay valid. No new test is needed. The existing tests should pass unchanged, since the expected texts are identical, and running the formatter in check mode over these files should report no differences.